A long text file goes to the printer with no sign of progress, and the clerk cannot stop it once it has started. Printing should report its progress every few pages against the job's total page count. If the clerk cancels at one of those reports, the job should stop there and print nothing. The report's viewer and its printing should also run under the hourglass, which must be gone afterwards.

The printer interface is gaining a progress callback that returns whether to go on, so the test fakes must implement it. Today FakePrinter::Job only keeps the setup, the pages, and the ended and aborted flags. FakeTextViewer::show just appends the file name inline. I will give each job a list of the page counts reported and the total announced. The fake's override records both and keeps going unless cancelAtPage is set and the count has reached it. The rule is cancelAtPage == 0 || done < cancelAtPage, so with 12 the reports are 5, 10 and 15, and the job is cancelled at 15. To make the hourglass checkable, begin notes platform::busy() in the job, and show moves out of line so it can note the same for each file.

Job is built by aggregate initialisation in begin, so the initialiser there must grow with the new fields. Other printer fakes elsewhere also need the override. The tests should pin down several things. A 101-page file gets 20 reports, from 5 to 100, and the total is 101. A cancel leaves 15 pages, aborted and not ended. One helper, expectShownAndPrintedUnderHourglass, checks that the last show and the last job began while busy and that busy is now off.